On a 1366 x 768 laptop with a typical 11-point desktop font, the main window asks for a minimum size that leaves little or no room once the panel and title bar are taken off. The status plot also ends up as a thin strip. Enlarging the window does not help, because the extra height is not reliably given to the plot. The window needs to fit a small laptop screen and still show a plot you can read. When the user gives it more height, the plot should get that height while the tab pages keep their size.

Right now the form's minimum size is driven by its layout, meaning the tab widget pages, their controls and the status plot underneath. At an 11-point font that adds up to more than a 1366 x 768 screen can hold after the desktop takes its share. The first start asks for 439 x 592. That request is expanded to the minimum wherever the minimum is larger, so an oversized minimum is the size users actually get. The vertical stretch also seems not to favour statusPlot, so spare height is shared with tabWidget or lost to spacing. The fix probably lies in the .ui layout, the size policies and the stretch factors. I would rather change those than hard-code a window size, since a fixed size would break on other fonts.

The test sets the application font to DejaVu Sans at 11 points, because the offscreen platform defaults to 12 points and that would not match a real desktop. A scope guard puts the font back afterwards. The test then checks that the minimum size stays within 1000 x 690, and that resizing to 439 x 592 gives exactly that size expanded to the minimum. At that size the plot canvas must be at least 140 pixels tall.

Last, I add 200 pixels of height above the minimum. The test waits with QTRY_VERIFY until statusPlot has grown by at least 190 pixels, which allows a little slack for spacing, and then requires tabWidget's height to be unchanged. Together these checks cover both failures: a minimum that is too large, and growth that goes to the wrong widget.